`shuiyin mark` has two gaps.

`--font` takes the face name exactly as typed. A misspelt or wrongly cased family gives no warning, and there is no way to use a font file that is not installed. It should accept an installed family in any case, or a .ttf, .otf or .ttc file. An unknown face should be refused up front, with the nearest installed families named.

A picture of enormous dimensions can ask for far more memory than is reasonable. Users want a `--max-pixels` limit with a sensible default and K/M/G shorthand.

The help text should also say how the window opens a picture and that it needs a display.

Today the mark options parser stores `--font` verbatim in `options.stamp.face`, and `MarkOptions::font()` builds the text font from it. Nothing checks that the face exists. A typo, or a path to a font file, just lets the drawing fall back to whatever face the system substitutes. That is exactly what a batch tool should not do silently. Numeric options go through `ParseNumber`, which yields an `int` in a given range. There is no bound on picture size at all.

The font can't be settled inside `ParseMarkArguments`. Looking up installed families and loading a font file needs the `QGuiApplication` and the program's face substitutions, and those exist only once `Mark` has started. So I'm adding a separate `SettleFace(MarkOptions&)` that rewrites the face in place. `Mark` calls it right after `watermark::InstallFontSubstitutions()`, before any file is touched. For that, `Mark` must take its options by value. It also needs to report a `UsageError` the same way the parser does, so I'll factor that message into a shared `ReportUsageError`.

`SettleFace` follows these rules. If the face equals the default (`MarkOptions().stamp.face`), it is the window's own face and is always taken. Otherwise `watermark::FindFace` either returns the canonical spelling of an installed family or the family a font file provides, and that replaces the text. If nothing is found and the text looks like a font file name, the message says the file can't be read. Otherwise the message lists up to five entries from `watermark::NearestFamilies`, comma-separated, and leaves out the "nearest are" clause when that list is empty.

For `--max-pixels`, `ParseNumber` won't do. The ceiling of 10 billion doesn't fit in an `int`, and I want K, M and G suffixes for thousand, million and billion, in either case. A new `ParsePixelCount` strips one suffix letter, parses the rest with `std::from_chars` into `uint64_t`, and demands the whole remainder be consumed. It requires at least 1, and compares against `kMost / unit` rather than multiplying first, so nothing overflows. This refuses several awkward inputs. An empty or suffix-only string leaves nothing to parse. "5MB" stops early because B is not a suffix, and "2.5M" does too. "0x10" stops at the x. "-1" fails because the target is unsigned. The default stays 250 million in `MarkOptions::maxPixels`.

The limit only matters if it reaches the markers. `MarkSettings` is gaining `maxPixels` and a `CheckPixelCount` that runs before any room is made for a picture. `SettingsOf` probably needs to copy the value across, and the JPEG and BMP paths need a look to be sure the check happens before allocation and before anything reaches the sink. The help text gains the `--max-pixels` entry and the `--font FACE|FILE` wording. It also mentions that the window takes one picture, optionally after "--", and needs a display, which matches the new argument checks on the window side.

Tests should pin the default of 250'000'000. They should check that "7", "24k", "250M", "1g" and "10G" give the expected counts. They should check that "0", "10000000001", "11G", "2.5M", "M", "5MB", "-1" and "0x10" all give the "--max-pixels wants a whole number of pixels" refusal. Testing `SettleFace` depends on the installed fonts, so that is better left to an integration check.